The owed and paid totals for a house sum the raw stored amounts in the bill detail and payment summary tables. Another tool can leave a text value or a number beyond what the money type can hold in these columns, and that value gets summed in as if it were an amount. Such values should add nothing, so these totals match how the program itself reads each stored amount.

OwedPaidTotals builds two queries. One is a plain sum(收费金额) over 收费明细表 and the other a plain sum(实收金额) over 收费汇总表, each filtered by EstateHouse. SQLite's sum converts text to a number and adds in any number, however large. A value the program would refuse as an amount on its own still moves the total. StoredAmountTerm already wraps a column in a CASE that yields null for anything other than an integer or real within the money limit. sum skips nulls, so wrapping the column inside sum is enough. Filtering the rows in the WHERE clause would also drop them, but the wrap keeps the existing condition untouched.

The lambda currently takes a const char* and wraps it with u(). It needs to take a QString, because the statement is now assembled from pieces. I also need to include the upgrade header that declares StoredAmountTerm. The other statistics sums (bills, deposits, takings by item) need the same treatment so they all read stored amounts alike. A test should compare StoredAmountTerm against StoredAmount on values around the limit on both sides, both with and without the program's registered functions.